Sorting a data set on one or more text columns is slow when there are many rows. Every comparison in the sort goes through the column's full string comparison, even when the two values already differ in their first few characters. Large result sets therefore take noticeably longer to re-sort than numeric ones. Text sorts should become much faster for large views. The resulting order must not change at all: the same stable ordering, the same handling of nulls and of ascending and descending keys, and the same tie-breaking across several sort columns.

Today `TDataSet::Rebuild` parses `m_sort` into a list of (column, desc) pairs, then runs `std::stable_sort` over `m_view`. Each comparison calls `Column::Compare(a, b)` key by key until one returns non-zero. For text columns this means reaching into `texts[a]` and `texts[b]` on every one of the O(n log n) comparisons. That scattered access to string data dominates large sorts, even though most pairs can be decided from their first few characters.

My plan is to precompute, once per text sort key, a fixed-size prefix for each row in the view. I pack the first eight UTF-16 code units of the text into two `quint64`s, big-endian within each word, so that comparing the arrays with `<` is the same as comparing those code units in order. Missing positions are left as zero. The prefix vector is sized by `m_rows` and indexed by row id, because the comparator receives row ids. Only rows in `m_view` get filled.

In the comparator, if either side is null I defer to `Compare` exactly as before, so null ordering stays untouched. If the prefixes differ, they decide the result. If they are equal and both texts are at most eight units long, the prefix is the whole text, so the shorter string sorts first. This also covers a trailing U+0000, which packs the same as padding. In every other case I fall back to `Compare`. Turning the key list into a small struct is the simplest way to carry the prefix alongside the column and direction.

This is only correct if `Column::Compare` orders non-null text by plain UTF-16 code-unit comparison. It must not be locale-aware or case-insensitive. I need to check that before relying on it.

Tests should cover:
- strings sharing an eight-unit prefix but differing later
- one short and one long string with the same prefix
- strings differing only in length
- nulls mixed in
- descending keys
- multi-column sorts where a text key ties
- stability of equal values

Each case should be checked against the order the current code produces.